A read-only run loads the database under a shared lock but releases it as soon as loading ends. While that run is still exporting, another run can save and replace the database file. Output files can then no longer be reliably told apart from the database. The shared lock should stay held for the whole life of the object.

Right now `load()` builds a local `platform::FileLock`, hands it to `loadLocked`, and drops it on return. The file is read under a shared lock, but nothing is held afterwards. `loadForChange()` already keeps its exclusive lock in `lock_` until the object goes away. So only read-only runs lose the lock early. The task says the held lock is what lets an output file be told from the database during export, which is probably done through the lock's file identity. I will pass `lock_` in `load()` the same way `loadForChange()` does, rather than keep a separate member for the shared case. That way one lock field covers both modes, and I update the header comments on `load()` and `lock_` to match.

There is one edge case. A process that loaded with a shared lock and then saves would wait on its own shared lock when it asks for the exclusive one. So `saveTo` has to release a held, non-exclusive lock first. After that it falls into the existing non-exclusive path. Tests should check three things. First, a second process cannot save while a reader object is alive. Second, it can save once that object is gone. Third, load followed by save in one process does not hang.